When a frame's length field is garbled on the serial line so that it announces more bytes than actually follow, the receiver keeps waiting for those bytes for the full working read timeout, which is minutes long. By the time it finally refuses the frame, the panel has long stopped waiting for the refusal. A garbled frame like this should be refused within a few seconds of the line going quiet, so the panel resends it and the exchange recovers.

Today receiveBlockSeriale reads the header, takes the length from its last two bytes, and then reads n + 4 more bytes with one porta.leggi call under the working profile. kProfiloLavoro has no inter-byte interval and a total deadline of 240000 ms. In PortaSeriale::leggi the interval limit applies only once letti > 0, and `ultimo` starts as a default time point. So a short body just sits until the 240 s deadline. Only then does the NAK pair go out, and by then the panel has probably given up.

A panel sends a frame in one go, so silence in the middle of a frame means the frame is bad. I'll switch to a body profile around that single read and restore kProfiloLavoro afterwards. The body profile keeps the working deadlines but adds a 2000 ms interval. I don't want to shorten the total deadline in general, since other reads legitimately wait long. The interval also has to cover the wait for the first body byte, because the header is already in and that first byte may never come. That needs a flag on ProfiloTempi, defaulting to false so existing profiles behave as they do now, and `ultimo` has to start from `inizio`. The test should use the real TempiCollegamento with an inflated length. It should check that 0xCC 0xCC arrives, that the resent good frame is accepted, and that the whole exchange finishes in under 8 s.